A hard line break (two trailing spaces, a backslash, or `<br>`) shows as a new line, but the view's text has nothing at that point. Copying "first line" and "second line" gives "first linesecond line", and find matches across the break. Each hard break should be a line feed in the shown text. Copy, find and word counting should then see the two lines apart, and offsets should still match where each line is drawn.

Today BuildParagraph handles a LineBreak span by pushing a break item whose start is the current length of paragraph.text. It sets lastWasSpace but adds no character. The layout gets its new line, but the collapsed text just runs on: the test's spans come out as "onetwo\n", and the empty middle line's textStart is 3, the same offset as the next line's. Anything that reads layout.text, such as copy, find or word ranges, joins the two sides. I will push a real L'\n' right after the break item. The text room reserved up front must then count one unit per break rather than the span's own text, or the single reservation is too small. I keep lastWasSpace true so a blank that opens the next span still collapses. That is why " two" should come out as "two" after the feed.

I will rewrite this test to pin the new offsets. The text becomes "one\n\ntwo\n\n". The empty line starts at its own line feed, offset 4. The third line starts at 5 and still reads "two", and there are still 3 lines, none after the last break. wordCount should be 2, so the feed separates words. Hit testing, caret rects and LineOfOffset still need a look, so that a feed at the line's edge never lands a caret on the wrong line. A viewer-level test should cover copy and find across each way of writing a break.